When a capture run creates folders for its outputs (the screenshot under agents/, the audio, the rows) and then fails or is interrupted, those folders stay behind empty. Folders made for a run should be removed if the run's outputs never land in them.

Today writeScreenshot calls PluginUntrustedFile::makeFolders on the screenshot's parent folder and hands back a temporary file beside the target. It keeps no record of which folders it created. If the run later fails before commitOutputs moves everything into place, nothing knows those folders are new, so they stay. The cause is that makeFolders has no owner. I am giving it one: a MadeFolders record that removes its empty folders when destroyed unless keep() is called. writeScreenshot will take the run's MadeFolders by reference. Its own local record would go out of scope while the temporary file is still in them, and so the folders would stay. The record lives in PluginCaptureFrameState next to screenshotFile. Its comment says it is kept once the outputs are in place and otherwise removed, after every temporary file of the run.

Every other makeFolders caller needs a record too. The report writers, settings save, the lock file and parameter traits each call keep() once their file is written. The audio writer uses the run's record through outputFolders and falls back to a local one when it has none. A test should check that a failed run leaves no new empty folder, and that a folder holding other content is never removed.